The camera control's GoToPTZCoords accepts any pan, tilt and zoom, even NaN or infinity. Such a value reaches the camera as garbage and goes to the recorder as a plate localisation nobody can place. A coordinate that is not a finite number should be refused with E_INVALIDARG, and the camera should not move and nothing should be announced.

Today GoToPTZCoords passes pan, tilt and zoom straight to the transport's camera control and then fires the localisation through the hub, and the documented contract is that every member returns S_OK whatever the transport gives, or E_POINTER when there is no camera control. Nothing checks the float values, so a NaN or an infinity is sent as is. I plan to reject any coordinate that fails a finiteness check (std::isfinite) before doing anything else, returning E_INVALIDARG. I do not want to clamp or replace the value, because there is no sensible position to substitute. I keep it to this one member, since it is the only one that takes coordinates. The header comment also needs updating: the blanket "S_OK whatever the transport gives" no longer holds for this case, so I add the exception there.

The test should cover each axis alone: NaN in pan, in tilt and in zoom, plus positive infinity in pan and zoom and negative infinity in tilt. For every case it should expect E_INVALIDARG and both the transport log and the recorder log empty. Clearing the transport log before each iteration keeps the cases independent, and a scoped trace naming the values shows which case failed. The existing test with finite coordinates keeps pinning down that valid moves still go through and are announced.